Several statements in the delivery map canvas source run past the project's line-length limit. These are the full-screen button construction in the constructor, the `std::find_if` lookup in `updateCard`, the card title assembly, and the directions URL call in `openDirections`. They stand out against the rest of the file, make side-by-side review awkward, and are likely to trip the formatter check. The file should be brought back into the project's usual formatting, with the code behaving exactly as it does now.

Four statements in this canvas are written on single long lines that overflow the column limit the rest of the code respects. In the constructor, the `QPushButton* full` declaration with its `iconButton` call is one such line. In `updateCard`, the `find_if` over `m_destinations` opens its lambda on the same line as the call. `m_cardTitle->setText` concatenates the title, a separator and `deliveryCommercialLabel(destination.row())` in one line. `openDirections` passes the `deliveryMapDirectionsUrl` call straight into `openUrl` on one line. Nothing about their logic is wrong; they are just wider than the project's usual limit, which is probably enforced by the formatter configuration.

I want this to be a layout-only change, matching what the formatter would produce rather than restructuring anything. I could introduce locals, such as a named predicate for `find_if` or a temporary for the directions URL, to shorten lines. That would add names and diverge from what the formatter would emit, so a later format pass could fight it. Instead I break after the assignment `=` for the button and the iterator, re-indenting the lambda body under the wrapped call. I break after the `+` in the title concatenation, aligning the continuation with the argument. I break after the opening parenthesis of `openUrl`. Evaluation order, captures and the early returns in `updateCard` and `openDirections` stay untouched.

Because behaviour is identical, no new test is meaningful. The check is that the existing build and tests still pass and the formatter reports the file as clean. Other files in the same area may have the same overflow and probably deserve the same treatment.